When the session logs out or the machine shuts down, the program is killed by SIGTERM or SIGHUP and simply dies. Preferences are not saved, the window's place is lost, and any text in the editor disappears. The program should end normally on these signals at any stage of start-up or use. It should keep preferences and unsaved text, because nobody is there to answer a save question.

Today main sets up the instance guard and handshake server, runs the start-up steps and sign-in, then builds MainWnd and enters app.exec(). None of this reacts to SIGTERM or SIGHUP, so the default action kills the process wherever it is. I want a termination-signal object that turns the signal into a Qt signal on the event loop. I connect it in main with a lambda that sets a `terminated` flag. If the main window exists, the lambda hands off to MainWnd::closeForSignal, which backs up the editor text, saves preferences and geometry, and gives the usage upload a bounded time. If not, it saves preferences and calls QCoreApplication::exit(0), which ends whichever loop is running, for example the sign-in dialog's.

A QPointer keeps the lambda from touching the stack window after its scope ends. The signal can also arrive during sign-in. When signIn returns, main must check `terminated` and return 0 before building the window. The test sends each signal at the sign-in dialog. It checks for a normal exit with code 0 and that preferences are rewritten with mode 0600.